Paradox tables can be opened and read but not changed. Trying to edit an unkeyed table fails with "Zápis do tabulek Paradox zatím není k dispozici", and creating a new Paradox table fails outright. Users need to edit, add and delete records in ordinary unkeyed .db tables, including memo/blob fields whose text does not fit inline. Tables that have a primary index (file type 0, or a .px file next to them) should stay read-only and keep saying so. A file without write permission should also be refused, with a clear message.

Today `canWrite` always returns false. For a keyed table it gives the primary-index message, and for every other table it gives the generic "not available yet" text. `keyed_` is set only from `fileType == 0`. `load` already parses the header size and block size, but it keeps them as locals, so nothing remains to compute block positions for writing. I will keep them in `headerSize_` and `blockSize_`. I will also treat a table as keyed when a sibling `.px` exists, unless it is `inMemory_`, so an index file is never left inconsistent.

For the store interface I add `updateRow`, `insertRow`, `deleteRow` and `reload`. `reload` simply re-runs `load`, because the block list and total change after a write. Records are rewritten in place, not by rewriting the whole file. An insert goes at the end of the last block, or into a new block when that one is full. A delete shifts the rest of its block down to close the gap. `locate` maps a logical row to its file offset and block index. `encode` is the reverse of `decode`: integers and doubles are stored big-endian with the sign bit flipped (and the bytes inverted for negative doubles). Blob fields keep a leader of size−10 bytes inline. Anything longer goes to a single-blob block appended to the .mb file by `writeBlob`. Empty data zeroes the field. Every write goes through `writeAt` so failures report the path and the error string.

`canWrite` must refuse keyed or in-memory tables and files that are not writable. The existing test that expects `edit` to fail on the unkeyed level-7 table should become a round trip. It sets a negative integer and a 300-character memo, posts, reopens, and checks those values and an untouched field. The keyed table should still be refused.